The pulled-cable integration tests, which pull the simulated radio's cable in the middle of a read or a programming and then try again, still drive the editing workspace directly with a scripted prompter. The window no longer works that way. The application session now owns the workspace, the port choice and the radio link, and a transfer hands its messages back instead of showing them. The workspace no longer takes a prompter either. These tests should run a transfer the way the window does, through the session, and still check the same messages, titles, flags, data and file state.

Today the fixture builds a `Workspace` from the test folder, a `MemorySettingsStore` and a `ScriptedPrompter`. It calls `Start`, then `New`, saves `boat.dat` with `SaveDatFile` and leaves an unsaved `ResumeTime` edit. The `RadioLink` gets the same prompter. The port is picked by writing `link.State().PortDevice` directly. `Read` and `Program` call `ws.ReadFromRadio(link)` and `ws.ProgramToRadio(link)`, which return a `TransferResult`. The prompter records every box for the assertions.

That no longer fits. The workspace constructor now takes a `ProgramData` and a `SettingsStore`, with no prompter. It also reports through returned messages and subscriptions rather than through a prompter. Radio transfers and the port choice belong to the application session. So the fixture has to stand up what the window stands up.

I'll build an `AppSession` over a `FolderProgramData` for the folder, with `SessionServices` made of the settings, a `DiskFiles` and a `RecordingAsker`. The link takes `&asker`, so its questions and communication errors reach the same recorder. `SetUp` will call `app.Start()` and `app.SaveAs(...)` and check `.Ok()` on each. It makes the edit through `app.workspace().ReplaceData`. It hands the link over with `app.SetLink(&link)`. The radio's device is chosen with `app.ChooseDevice` instead of poking link state, so the session's own port handling is what gets exercised. I could keep a bare `Workspace` and call the link myself, but that would skip the session path the window uses. The fault-case tests are moving the same way, so both suites stay alike.

Message order needs care. During a transfer the link speaks to the asker directly. Afterwards the session returns a `TransferOutcome` whose `messages` the dialog shows, so the helpers call `asker.Show(result.messages)` right after the transfer. That keeps "Communication Error!!" ahead of `link::kPartlyProgrammed`, as the programming test expects. `SetUp` no longer clears the boxes. I expect `Start` and `SaveAs` to return their messages rather than show them, so the recorder should start empty. The exact-list check in the programming test will catch it if not. I drop the separate `New()` because the session's start probably leaves a fresh data set. Members must be declared in order, folder then program then app, because each takes the one before. The static `app_` and the member `app` are different names.

In each test body, I'll bind a `const Workspace& ws = app.workspace()` so the read-only checks stay as they are. The `prompter.` references become `asker.`. Saving `read.dat` after the second read goes through `app.SaveAs`. The includes change to match, and `support/RadioData.h` moves into sorted order.

The assertions should keep pinning the same behaviour. After a pull mid-read, the last box is "Communication Error!!" titled "Read from Radio". It arrives within `LongestWaitForAGoneRadio()`, `CommError` stays set, and the image and file path are unchanged. A second radio then reads with only "Complete!!" shown, leaves the data unmodified with no current file, and can be saved. After a pull mid-programming, the outcome is `Partial` with both messages, the last one titled "Program to Radio", and the data is still modified. A second radio then programs completely, the image is unchanged and the simulator exits cleanly.